A direct read or write issued right after OpenLink, while the link is still making its first connection attempt, takes too long. Today it waits for that attempt to finish and then makes a connection attempt of its own. Against a peer that accepts and then falls silent, the call can take about twice its timeout-and-retries budget instead of once. When the link's attempt succeeds, the request should use that connection and not set up another. Such requests should share the outcome of the attempt already under way and end within their normal bound, every time.

Today a direct request that arrives while the exchange thread is inside its first connection attempt has to wait. The catalogue test says so: on a link that is still making its first connection, the request waits for that attempt to end before it makes its own. That is why its time bound for the FirstConnection lead is doubled to 2 × kBoundMs. With a silent peer, the request sits through the link's full attempt, which costs TimeoutMs × (Retries + 1), and then spends the same again on its own attempt. That doubled figure is a workaround for a wait nobody wants.

I don't want to keep the doubled bound, and I don't want to just shorten the request's own attempt. What a request needs is the outcome the link is already producing. So TryToConnect should record, as it starts, that an attempt is under way and when it is due to end: TimeoutMs × (Retries + 1). The outcome should be published before the driver is released. A request that was blocked on the driver then sees that the attempt failed and returns CV_ERR_NO_EXCHANGE straight away, without dialling again. If the attempt succeeded, the request goes out over the new connection.

There is a race to handle. The link's next attempt is due at about the moment the first one ends. If the exchange thread grabs the driver again first, the waiting request would be caught in the second attempt and miss its bound. So requests that waited on the last attempt must get the driver before the next attempt begins. The failure can also happen at more than one point. The peer may accept the connection and never confirm it, or confirm it and never answer the communication setup. Both paths have to report the shared outcome.

The tests go next to the other direct-request tests. One is table-driven over TSilentStep::AfterAccept and AfterConfirm and runs several tries per case, because the bug depends on timing. Each try starts from a fresh link (LinkCount(0) then 1), sets a 1000 ms timeout with 2 retries, arms the silence fault, and opens the link. It waits until the simulator sees the client and then times a ReadBytes. The read must return CV_ERR_NO_EXCHANGE, finish under (Retries + 1) × TimeoutMs plus a margin for sanitizer builds, and leave the first byte of the buffer untouched. The margin has to be smaller than one extra attempt, or the test could not tell a shared outcome from a second attempt.

The second test covers success. I'll stall the reply to the setup-communication request by half a timeout so that the read lands during the attempt, and preload DB10 with known bytes. The read must return those bytes within the same bound. The simulator's request log must hold exactly two entries, the setup and then the read. That shows the read used the link's connection and did not make one of its own.

Elsewhere, the catalogue test's FirstConnection special case drops to the plain kBoundMs plus margin, and its comment changes to say that the request shares the attempt's outcome. I'll look over the other callers that wait on the driver during a connect, probably the status and clock paths, to check that they go through the same shared outcome and don't dial on their own.